Writing keys that belong to different sections of an ini file costs one full rewrite per section, and each rewrite waits for the disk. On the way to the first window the program saves its default language into two sections, so that means two rewrites. Any set of keys, whatever their sections, should go to disk in one rewrite.

Today `arquivo_ini::gravar_valores` reads the file with `ler_para_gravar`, applies `definir_valor` for each key of one section, and writes it back with `gravar_arquivo`. Keys spread over several sections need one call per section, and each call rereads and rewrites the file. I'll add `gravar_secoes`, which takes a list of sections, each with its ordered keys. It applies every key in one read-and-rewrite pass, and `gravar_valores` becomes the one-section case of it so the logic stays in one place. The alternative, letting callers batch by section themselves, still leaves one rewrite per section, which is the cost I'm removing.

The test should pin down that the result is exactly what `gravar_valores` would produce section by section. A section name given in another case ("C") updates the existing [c] in place. A section that is missing ([n]) gets created at the end with its key. The other lines stay untouched. The header comment, and the language code that now saves its two keys in one call, change along with it.